The bench programs (the list, export, phrases and search benches) each carry their own copies of the same helpers: a stdout stream, a fatal-error exit, peak and resident memory readers from /proc, the peak reset, connection opening and the register schema setup. The copies have already drifted apart. One bench's open dies on failure and another's doesn't, and one bench's peak reset ignores whether it worked. I want these helpers held in one place and shared by all the benches, so a fix or measurement change lands everywhere at once and the numbers stay comparable.

Today the list bench defines `out()`, a `[[noreturn]] die()` that prints "bench_list: " and exits, `peakMiB()` reading VmHWM from /proc/self/status, `resetPeak()` that calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs, an `openConn()` that does not check whether the connection opened, and `makeSchema()` that runs the dialect's support objects and then `RegisterSchema::Create` and `UseWal`. The export, phrases and search benches hold near-identical copies. The drift is real. The export and search `openConn` die when `IsOpen()` is false, but the list and phrases ones don't. The export `resetPeak` returns void, while the list one returns bool. The export bench also has its own `residentMiB` for VmRSS.

I plan to move all of this into one shared support unit in a `Bench` namespace. The list bench then picks it up with a using-directive and keeps only its own helpers, such as `countRows`, `fill` and `sqliteRegister`. The `malloc.h` include goes with `resetPeak`. Reconciling the two `openConn` behaviours is the main design choice. I could make the shared `openConn` always die, but the list bench may look at a connection that failed to open. So I keep `openConn` non-fatal, as the list bench has it, and add a separate checking wrapper. The export and search benches call that wrapper where they relied on the check before. For the memory readers, I'll use one private parser keyed by the status line name instead of the two copies that each hard-code `mid(6)`.

There are a few edge cases. `die` loses its per-bench prefix, so the shared version prints the executable's file name instead. That keeps the messages telling which bench failed, as long as the binary names still match. The `[[noreturn]]` attribute has to sit on the header declaration, or callers that rely on it, such as returns after `die`, may warn. Default arguments for `user` belong in the header, not the definition. `resetPeak` returns bool, and the export bench, which ignored the result, can still discard it.

Beyond this file, the new source must be added to each bench's build target, and each bench needs the same include and using-directive. The list bench's calls to `out`, `die`, `peakMiB`, `resetPeak`, `openConn` and `makeSchema` should resolve unchanged. To check it, each bench should build and run. A failed open should still end the export and search benches with the error text, and the reported peak and resident figures should match what the old per-file code printed.